When a dialog opens from a window that is itself a modal window over the main one, it behaves as if the main window opened it. This covers message boxes, input boxes, the file dialog, and the print and page set-up dialogs. It can come up behind the window in use, or without the keyboard focus, so typing goes to the wrong place. In the "print to a PDF file" case, the file name box should take typing at once. Every dialog should belong to the window that opened it, appear in front of it, and have the focus.

Today QtUi holds one parent_, the window it was built with, which is the program's first window. MsgBox, InputBox and FileDialog each build their dialog with parent_ as owner and then call exec() on it. Nothing else decides the owner. If a modal form such as a print-options window sits over the main window, the new dialog is still parented to the main window. Depending on the window manager, it can stack behind the modal form or open without being made active. The file dialog then has no focus in its name box, and keystrokes land in the modal window instead.

One fix would be to pass the opening form into every QtUi call. That would mean touching every caller of the service, and most callers do not know their window anyway. I would rather have QtUi work out the owner when the dialog opens. It should prefer QApplication::activeModalWidget(), then QApplication::activeWindow(). Right after a form is shown, the window manager may not have given any window the focus yet. So the next choice is the most recently loaded form that is visible, taken from Form::LoadedForms() in reverse. parent_ is the last resort. I will put this in a small DialogOwner helper.

Ownership alone does not bring a dialog to the front or give it focus. Calling raise() and activateWindow() before exec() does nothing useful, because the dialog is not shown yet. So I queue them with a zero-delay single shot tied to the dialog and then run exec(). All the call sites can share one ExecInFront helper. The print and page set-up dialogs probably need the same owner and helper, which still needs a look where they are built. The ProgramEnding() early returns stay as they are.

Some edge cases need care. In a headless test run, activeWindow() can be null for a while, which is why the fallback to the last visible form matters. The file dialog's focus on "fileNameEdit" depends on Qt's own widget-based dialog rather than a native one. I should check that BuildFileDialog already asks for that. Related to this, a grid print to PDF asks for the output file while the "Printing - Click Cancel to quit" progress box may already exist in front of it. The progress box should be created only once the pages go out, and the grid print test there can pin that order down.

The test should reproduce the real situation. A main TestForm is shown, a second Form, "frmModal", is shown modally over it, and a QtUi is built knowing only the main window. From a queued callback it opens each dialog in turn. For each one, a checker runs a bounded number of event-loop turns (100) until the dialog is the active window, so a slow window manager cannot hang the run. It then records whether the dialog showed, whether its parentWidget() is the modal form, whether it is active, and where the focus widget is, and closes it with done(0).

The assertions check that every dialog appeared, is owned by the modal window, is active, and contains the focus. The focus class must be a QPushButton for the message box, a QLineEdit for the input box and file dialog, and the file dialog's focus widget must be named "fileNameEdit". For the print and page set-up dialogs only focus-inside is required, since their first focused control is less fixed. Afterwards the test hides the modal form and unloads both forms so later tests start clean.